Looking up candidate tag types for every '<' on a page costs too much. Each lookup does a binary search over a node's children for every byte of the delimiter. It then walks up the parent chain, skipping nodes that have no tag types, and it does this again while the iterator advances. HTML parsing calls this for each potential tag, so the overhead adds up on large pages. The lookup should be cheaper per byte and per candidate. It must still yield the same tag types in the same order (longest delimiter first, ancestors after) and still compare page bytes without case folding.

Today CProspectiveTagTypeIterator starts at the register root and follows the page bytes one at a time. For each byte it calls getChild, which does a std::lower_bound over m_vecChildren, with a special case for empty and single-child vectors. When the walk ends, it climbs m_pParent until it finds a node with a non-empty m_lstTagTypes. getNextTagType then steps through that std::list, and when the list runs out it climbs again past empty ancestors. CTagType::getTagAt uses this iterator for every position it probes, so all of this runs once per '<'.

Two costs repeat for no reason. The first is the per-byte binary search. The second is the parent walk with list iteration, which gives the same sequence every time a given node is reached. The register only changes in CTagTypeRegisterSingletonData::add, so I can compute that sequence ahead of time. I will give each node an m_vecCandidates vector holding its own tag types followed by its parent's m_vecCandidates. That concatenation reproduces the old order exactly: own types first, then each ancestor's in turn, and empty nodes add nothing. buildCandidates fills a node and then recurses into its children, so a parent is always filled before its children read from it. add calls it on the root after every insertion. That is a full rebuild each time, but registration happens at setup while lookups happen per tag, so I accept the cost.

For the per-byte step I will keep a 256-entry array of child pointers, indexed by the byte cast to unsigned char. insertChild fills it alongside the sorted m_vecChildren, which I keep because buildCandidates and the destructor iterate over it. This makes getChild a single load and lets it live inline in the header. The array makes each node 2 KB larger. The tree only has as many nodes as there are delimiter bytes across the registered types, so that seems fine. I also considered keeping the binary search and only caching candidates, but the byte walk runs for every '<' anyway, and a direct index is the simpler form.

The walk itself moves into candidatesAt. It reads getBuffer and getEnd once instead of calling byteAt and getEnd on every step, stops at the first missing child or at the end of the source, and returns null when the reached node has no candidates. That null matches the old case where the parent climb hit nullptr. The comment about comparing bytes exactly with no case folding stays with the walk. getTagAt can then loop over the vector directly without building an iterator. The iterator becomes a vector pointer plus an index, hasNext checks for a non-null pointer and the index being below the size, and getNextTagType logs and returns null when hasNext is false, as it did before.

In the header, I need <array> and <cstddef>, and the iterator's members switch from a cursor and list iterator to the vector pointer and index. Any other code that reads m_lstTagTypes through the iterator's old members probably needs a look. Bytes with the high bit set have to index correctly, which the unsigned cast takes care of.

For tests, I want to pin down that candidate order is unchanged for nested delimiters such as "<" and "</" and longer ones, including when intermediate nodes are empty. A position whose bytes match no registered prefix should still give no tag. The walk should stop cleanly at the end of the source. A type registered after others should show up in the candidates of existing descendant nodes, which shows the rebuild reaches them. Matching should stay case-sensitive, and a delimiter containing a byte above 0x7F should still be found.